When a CSV file has NUL bytes inside quoted values, the import and the preview keep them as characters in the cell. A NUL carries no data and should be dropped, while the characters around it stay, so that the values read cleanly. The import and the preview should still agree.

Today the test case "control bytes inside quotes" expects the first cell to be the 0x01 byte followed by a NUL character. So the decoder passes a NUL inside quotes through into the value, for both the import and the preview that this test compares. I want a NUL inside quotes to be dropped and nothing else. The 0x01 before it stays, and so do the tabs, CR, LF and 0x1F in the same rows. The case "NUL after the rows shown" stays as it is. A NUL outside quotes is a different matter and is not what I am changing here.

The quoted-field handling in the shared decoding path probably has to skip NUL characters. Both readers go through it, so the agreement this test checks should hold. The test needs a few more cases. A NUL in the middle of a value, as in a NUL then a tab then b, must come out as a tab b. A field holding only a NUL must become empty. Several NULs next to a tab must leave just the tab. I also want these cases with a CRLF row end.